Nearly every UI control, the picture among them, repeats the same visibility, dirty-flag and rectangle accessors along with the fields behind them. The copies differ only by accident, and each new control has to copy them again. The picture should get this common state from one shared place and keep behaving as it does now.

Today picture derives straight from i_control. It stores its own visible and dirty flags, both starting true, and its own rect. It overrides is_visible, set_visible, is_dirty, set_dirty, get_rect and set_rect as plain reads and writes of those fields. The list boxes, wait_icon, round_control and navigation_bar carry near-identical copies. I will add a control_base that holds these fields and gives the default accessors, and switch picture to derive from it. Controls that need something special still override one accessor, as wait_icon does with set_rect and navigation_bar with is_dirty.

The picture's layout and draw code probably reads rect, dirty and visible directly. So the base has to keep those names, keep them protected, and start them at the same values: visible and dirty true. Otherwise the picture's .cpp needs edits too, and I still need to check it. A test should pin down the defaults: a new picture reports visible and dirty. It should also check that set_rect/get_rect, set_visible and set_dirty round-trip exactly as before.